When a trip on the map is made of several track files, there is no way to tell which lines come from which file. The user also cannot look at one file alone, or leave some files out, without losing their pan and zoom. The map should let the user pick out one file, zoom to it, and hide files while the view stays where they put it.

Right now MapView only has SetTrip, which resets the trip, levels and cursor. It refits the view only when nothing is fitted yet, and otherwise keeps it. It then draws every track line at full strength. The window is going to get a list of the trip's files. Pointing at a file should set a highlighted index. Painting should then draw the other files' lines at low opacity first and the chosen file's lines on top, using LineSource against the trip's PointFiles. Asking to fit a file should fit the viewport to just that file's world points. A trip rebuilt without some files needs ReplaceTrip. It takes no line width or GMT offset. It refits only if fitted_ was set, so a view the user panned stays put.

There are some edge cases. A highlight of -1 means no file is chosen. If PointFiles is empty the lines draw normally. FitFile must refuse when PointFiles does not line up with World, or when the file has no points. After FitFile, fitted_ goes false so that resizing keeps the chosen view. Tests should pin down three things: ReplaceTrip keeps a view the user moved, FitFile with an unknown file does nothing, and HighlightFile with the same value does not repaint.